Today only Ctrl-C stops a CLI training run cleanly: a SIGTERM or SIGHUP kills it without saving anything. The scaling job gets no graceful stop either. Weights named without a directory are not looked for beside the program. JSON output can be invalid when file names contain non-UTF-8 bytes. All of this should work, for scripts and for service managers.

This header declares the CLI's shared helpers. The train command keeps its own InterruptScope. It sets a file-static flag pointer and installs a SIGINT handler with sigaction, and it restores the previous action on exit. Only that command is covered, and only Ctrl-C. The scaling job probably needs the same behaviour for its running flag, so I am moving this into a shared StopOnSignals RAII class. It handles SIGINT, SIGTERM and SIGHUP and keeps the previous action of each in an array.

A second signal should end the program at once. The handler probably has to restore the default action after the first signal to do that, and I still need to check this. Copying and assignment are deleted so the restore runs exactly once. I am also adding programDirectory(), which reads /proc/self/exe and returns an empty path when that fails, so companion files can be found beside the program.

jsonString has to escape invalid UTF-8, overlong forms and surrogates included, as \u00XX. Tests should cover SIGTERM stopping after the current epoch with weights saved, and bad bytes giving valid JSON.